Header lines and cookies that the user supplies for a download never reach the server on the requests this code builds. That includes the range requests used to fetch parts of a file. Servers that need those headers or cookies reject the transfer or behave differently. Every request should carry them.

Right now composeRequestFor builds a request from the session's Authorization line plus whatever extra lines the caller passes, then hands that to composeRequest. None of the user's own header lines are included. In sendRangeRequest the extra lines are only the range lines, so the session's CookieJar never speaks for range requests. Its comment says it is sent with first requests. I am wrapping the composed request with withHeaderFields and userHeadersFor(session) instead of threading the user headers through requestParts. That way every request built through composeRequestFor picks them up in one place. userHeadersFor filters by the origin the headers were written for, so Authorization and Cookie lines are probably not sent after a redirect to another host. Whether withHeaderFields replaces or duplicates fields already in the request still needs a look.

For cookies, I only prepend the jar's cookieLineFor(cookieOriginOf(session)) line on range requests when cookiesOnEveryRequest is set. That flag is true only when the user supplied cookies. Without it, range requests stay as they are now. Tests should check three things. A range request carries the user's header lines. It carries the jar's cookie line only when the user gave cookies. The user's Authorization and Cookie header lines are not sent to a host other than the one they were written for.